When the user logs out or the program is otherwise asked to end while the read-me is open in the text editor, the program does not end. It sits waiting until the user closes the editor, so a logout stalls on it. The program should instead end at once and leave the editor open on the read-me, with no message shown. Other parts of the program that must not act while the read-me wait is in progress also need a way to have their action carried out once that wait is over, rather than running in the middle of it.

Today ExecuteKeepingWindowsPainted disables the program's windows, starts a std::thread that runs launcher.Execute(), and spins a local QEventLoop. The thread stores any exception, sets an atomic ended flag and queues a quit on the loop. The lambda captures everything by reference: the caller's TAppExec, the loop, the flag and the exception_ptr. After the loop returns, launch.join() is called unconditionally. The comment there says exactly what goes wrong: a program asked to end ends every loop, so exec returns early and the join then blocks until the editor closes. An end of the desktop session therefore hangs on the user's editor window.

The join cannot simply be dropped. Every capture points into this stack frame, and the thread outlives it. So I move what the two threads share into a Launch struct held by a shared_ptr, which the thread keeps alive. It holds a mutex, a copy of the launcher, the error, an ended flag and a pointer to the loop. The thread then works on its own copy of TAppExec instead of the caller's, and once the editor has ended I copy it back into the caller's launcher. Under the mutex the thread records the error and ended, and it queues the quit only while loop is non-null. After exec returns, the window thread clears loop under the same lock and reads ended once more. That closes the race in which the editor ends just as the loop is leaving, and it means the thread never touches a destroyed QEventLoop.

If ended is still false at that point, the program is on its way out. I detach the thread and return false: the thread waits on the editor alone and dies with the process, and the editor stays open. The function therefore returns bool, true only when the editor has really ended. OpenReadmeIn returns quietly on false and shows no message, because nothing failed. The mutex replaces the atomic, so <atomic> goes and <mutex>, <memory> and <functional> come in. On the normal path nothing else changes: join, processEvents while the windows are still disabled, then rethrow any error.

The second need is that code reacting to the end request, probably the "Chiudi" path or the session's commit-data handling (this still needs a look), must not run its work inside the read-me wait. I add AfterReadmeWait(context, then). It appends to a list that the WaitingWindows destructor drains once the windows are re-enabled, and it runs the list straight away when nothing is waiting. Each entry is delivered through QMetaObject::invokeMethod with Qt::QueuedConnection, so it never runs inside the destructor or the caller's stack. Each entry is also guarded by a QPointer, so a context deleted in the meantime is skipped. I swap the list out with std::exchange before iterating, so that an entry which queues another does not disturb the loop.

Edge cases. The thread may finish before exec is entered; the locked read of ended then skips exec entirely. On the early-exit path the WaitingWindows destructor still runs and re-enables the windows. Its queued entries may never be delivered if the application's loop is already gone, which is acceptable because the program is ending. The exception from a failed start must still reach ShowMessage. That works because it is stored in Launch and rethrown only on the true path.

The test should stand in for the program starter with one that blocks until a promise fires a few seconds later. It calls OpenReadme from inside QApplication::exec and calls QApplication::exit shortly after. It should then check three things: OpenReadme returned well before the editor "closed", the editor was still open when exec returned, and no message box was recorded.